Log rows now record the time they were made and the job they came from. So the corpus test that replays scripts against the dialogue alone would pick up the wall-clock time. Its transcripts and saved files would then change from run to run. The test needs to stay repeatable.

The corpus test builds a DialogueReplay from the script lines, the output stream and the locale's symbols. It seeds the case's files into Files(), plays the script, and compares the transcript and files against the stored ones. The constructor now takes a Clock that dates the rows. When the Clock is empty it falls back to the system's clock. So this test, left as it is, would stamp real time into every row, and any output that carries those rows would drift.

The fix is small. I pass FixedClock() as the fourth argument, the same way RunDialogue and the window-side tests do, so every dialogue-only run shares one test time. I keep the default argument rather than making the clock required, because the real application wants the system time. What the test pins down is unchanged: the transcript and the file contents must match the corpus exactly. With a fixed time, any date inside the rows becomes part of that expected output. I include fixed_clock.h for this.